The calibration tests check more than the user sees. The scale-bar cases compare an internal numeric scale from the dialog. The other tests count exact log lines, such as the "MapScale: [OK]" entry and the "Raster map coordinates = pixels" entry. These details are not part of what calibration promises. Changing how the scale is stored, or rewording a log message, breaks tests even when the dialog still behaves correctly. The tests should check only visible results: the scale box text, the hint, whether Check is enabled, the step state and the map's extents.

Today the table in ScaleIsRealUnitsPerPixelShownForHundredPixels has a double `scale` for each case, and the loop checks it with EXPECT_DOUBLE_EQ against `fresh.scale()`. The same loop also checks `boxes().scale`, and that box already shows the scale for a hundred pixels. A scale of 5 appears as "500" and a scale of 2 as "200". The three failure cases expect 0 and an empty box. So the numeric check only repeats what the box check covers, and it ties the test to an accessor the user never sees.

I will drop the `scale` field and its assertion, and put a short comment on the struct saying that the box shows the scale of a hundred pixels. That keeps the meaning of the "500" and "200" strings clear. I could instead keep the number and drop the box, but the box is what the user reads, so it is the better thing to pin. All five cases stay. The slanted 30/40 bar is still there to show the length is Euclidean (50 pixels). The zero-pixel bar still checks its "Zero distance" hint. The non-numeric distance still checks its "must be a number" hint. A distance of "0" still expects an empty box and no hint. Every case still expects Check to stay disabled, because the origin is missing.

The log-line counts have the same problem. In ScaleBarFromTheOriginGivesTheRealExtents, the extents, the raster points and the MapScale outline state reaching CheckState::All already show that calibration succeeded. Counting "MapScale: [OK]" adds only the wording of a log line. In CancellingAsksAndGoesBackToPixels, `inPixels()` and the flags `CalibrationActive`, `MSDone` and `RasterScaleSet` all being false show that the map is back in pixels. So I will drop the count of "Raster map coordinates = pixels". I will keep the check that "MapScale: [Cancel]" is logged twice. Cancelling is a user choice, and that count shows the confirmation ran once for each Cancel. Without it, nothing else in the test would show it.

Other test files are being trimmed the same way. One check on the empty first entity handle goes, one extra toDevice point goes, and one corner-pixel check goes. Each of those tests still covers its subject through its other assertions, so I will not touch them beyond removing the single line.

After this, the calibration tests should still fail if the scale box shows the wrong value or if a hint is wrong or missing. They should fail if Check becomes enabled early, or if the extents or the step state after ticking and un-ticking are wrong. They should also fail if Cancel stops asking for confirmation or stops returning to pixels. They should not fail when the internal scale value is stored differently or when an informational log line is reworded.